Several parameterized test suites use terse lambda parameter names. The name generators passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. In the levels-file refusal cases, the field-corrupting lambdas call the level-table position `t`. Both are hard to read, and `info` is generic enough that it could clash with or be confused for something else in the test code. I want clearer, consistent names in every affected test file, with no change in behaviour. Every generated test name must stay exactly as it is, so existing filters and reports keep working.

In the levels-file suite, each BadField holds a lambda that takes a FileBuilder plus two positions: where the level table starts, and where a level's record starts. The table position is named `t`. The count lives at `t - 4` and the first offset at `t`. Read cold, `f.setInt(t - 4, 201)` gives no hint that `t` is the table. Every suite also names its rows with `[](const auto &info) { return std::string(info.param.name); }` or something close to it. The `info` name says nothing and may be confusing in files that have similar names of their own, such as the bitmap tests' `infoHeader` helper.

I'm renaming the table parameter to `table` in the count and offset cases, so `table - 4` and `table` read as positions. I'm renaming the generator argument to `entry` everywhere: the failure-message, theme, save-fault, thumbnail and bitmap decode/round-trip suites. Doing it in all of them at once keeps one convention instead of two. I'm leaving the level parameter `l` alone for now. Next to `kWidthAt` and `kHeightAt` it probably reads well enough, and touching it would widen the change without a clear gain, though it deserves a look later. I'm also not changing what any lambda returns, or the expected message strings.

This is purely a rename of lambda parameters, so the arithmetic, the written values and the expected texts stay identical. That covers 201, 0x7fffffff, -1, -20, 1 << 30 and the width and height cases. The one thing that could break silently is a typo that leaves a stale `info` or `t` in a body. That would fail to compile rather than misbehave, so a clean build is the first check. After that, the listed test names should match the current ones exactly, for example the `CountAbove200` case under `AbsurdFields/LevelsFileRefusal` and the theme names built by cutting at the dot. Each suite's existing assertions then confirm nothing else moved.